The simulated drive holds every byte of a firmware download in memory until the download finishes. The interposer runs inside the process doing the download, which already has the image loaded, so each download doubles that process's memory. With large images this becomes a real problem. The drive should follow a download without keeping a copy of the image. Every outcome must stay the same: whole or chunked transfers, validated or not, out-of-order offsets, wrong model, bad checksum, short images and excess padding. Continuing a chunked download at the next offset must also work as before.

Today `take_chunk` appends each chunk to `d.rt.download.bytes` and throws the vector away on a reset or a final result. For a validating drive, `judge_image` then reads the header from the front of that vector, compares the size against the header's payload length, and runs `crc32_of` over the payload span. Outside this file, `continues_download` decides whether a write-buffer command continues a download by comparing its offset with `bytes.size()`. So the vector serves three purposes: the count of bytes received, the header, and the payload checksum. Only the header needs to be stored as actual bytes.

I can replace the vector in `PendingDownload` with three things: a received count, the first header-length bytes, and a running CRC of the payload. Then the judgement reads the count where it used `got.size()`, parses the stored header, and compares the running CRC with `h.crc`. To make this work, the CRC code needs a form that carries on from an earlier value. zlib's starting value is 0, so a running sum that starts at 0 gives the same result as `crc32_of` over the whole payload. Another option is to keep the bytes and clear them sooner, but the validating judgement needs the whole payload checksummed, so the bytes would still pile up until the end.

Chunk boundaries are where this can go wrong. A new helper `receive` fills the header up to `k_image_header_len`, and a single chunk can finish the header and start the payload. Once the header is complete, the payload length comes from the big-endian field at byte 56. Only the bytes up to header length plus payload length go into the CRC. Anything after that is padding and is only counted, so the existing check that refuses 512 or more trailing bytes still sees the real total. While the header is incomplete, nothing is summed. `parse_image_header` now gets the header vector instead of the full buffer. I still need to check that it only needs the header bytes and accepts that argument.

Every reset has to become `got = PendingDownload{}` so that the count, header and CRC clear together. `continues_download` must read `received` as a 64-bit count. In non-validating mode, `take_chunk` still returns early with the state kept, so a later offset can continue. Its comment should mention the count rather than the bytes.

Tests should show that a chunked download gives the same result as a whole one, whatever the split points. The cases are: a split inside the header, a split exactly at the header end, and a split that straddles the payload end into the padding. They should also cover padding just under 512 bytes and at 512, a corrupted payload byte, a wrong model, a truncated image sent whole, and an out-of-order offset that resets the state. A resumed offset check should confirm that `continues_download` matches on the received count.